The test paint engine that records what a painter draws ignores the painter's transform. When something is painted after a translation, such as a text document drawn at its place on the page, its text, lines, images and rectangles are recorded at the untranslated origin and not where they land on the page. Tests that check where things appear on a printed or rendered page therefore see wrong positions and cannot check layout. Everything recorded (text runs, lines, images, filled rectangles) should be given in device coordinates, so tests see what the page really shows.

The recording engine's updateState keeps the pen and brush when they are dirty, but it never looks at the transform. drawTextItem takes the point it is given and stores text with it. drawLines, drawPixmap, drawImage and drawRects store their lines and rectangles exactly as they arrive. Those arrive in the painter's logical coordinates. A painter that has been translated, as when a text document is painted at its page's position, therefore gets recorded at the wrong spot. The run-continuation check in drawTextItem compares a new run's start with where the previous one ended on the same baseline, so it also works in those untransformed coordinates.

The fix is to read state.transform() whenever DirtyTransform is set, keep it in a member m_transform, and map every recorded point, line and rectangle through it before storing. In drawTextItem I map the incoming point first and then use the mapped point everywhere, including the continuation check, so that check now works in device coordinates as well. The parameter is renamed so the mapped value can keep the name p. Rectangles and images use mapRect, which gives the bounding box. That is exact for translation and scaling, which is probably all the drawing code uses. Under a rotation it would only be the bounding box, and that is acceptable for a recorder that ignores paths anyway. The other option, asking callers or tests to undo translations themselves, would spread knowledge of the painter's state into every test. One edge case: the text width measured from font metrics is not scaled by the transform, so only translation keeps text ends consistent. That matches the stated purpose.

QTransform must be included. A test should paint text, a line and a rectangle after a painter translate and check that each is recorded at the translated position. It should also check that a run split at a script boundary is still joined into one text after translation.